The native-to-version-5 string conversion test carries more cases than it needs, which makes the table harder to read. I want it cut to one case per distinct behaviour, so each row earns its place and a failure points clearly at what broke.

FromNativeStrings builds the version-5 stream from the mixed string A, U+0129, B, U+0B3E, C at several sizes and compares the result with expected bytes. Two rows pin the same behaviour. At size 3 the expected output is "AB\0", and at size 6 it is "ABC\0". Both show the two wide characters being dropped while A, B and the terminator still fit. The size-6 row shows the same dropping and also shows C getting through, and the size-1 row already shows a letter cut off for want of room, so the size-3 row adds nothing.

I drop the size-3 row and keep the rest. The rows for sizes 0 and 1, the U+0129-alone rows at 5 and 6 that show the terminator needs room, the 0x10007 row and the size-100 row each test something of their own. I don't change the expectations, so the function under test is unaffected. The other test files get a different kind of tidying: reworded comments and loops folded together, with no change to what they assert.